The Transmart engine's source file does not match the project's formatting style. Its language table packs two entries onto each line with hand-aligned padding, and the JSON request body has one line longer than the column limit. Other engine and CLI files are being brought into line with the same style at the same time. I want this file reformatted to match, so an automatic formatter leaves it alone and later diffs stay small. Nothing about its behaviour should change.

Right now kLanguages in this file holds the Transmart language entries, each an LCID, a short code such as u"zh" or u"pt", and a Chinese display name. Most of them sit two to a line, padded by hand so they line up in columns. The request body built in TransmartCard fits the whole "source" object, with its "lang" and "text_list" fields, onto one line, and that line runs past the column width the other files now keep to. None of this is a bug. It is formatting drift, the same kind being cleaned up elsewhere: the chat-model language table, the Unquoted quote list, and the long expressions in the history and health code.

I am letting the formatter's layout decide rather than keeping the paired columns. Hand alignment breaks as soon as someone adds a language. One entry per line also makes additions and reorderings easy to review. The table keeps the same entries in the same order: both Spanish LCIDs, 1034 and 3082, still map to "es", and both Portuguese ones, 2070 and 1046, still map to "pt". The "source" object is only split across lines, so its keys and nesting stay exactly as they are.

The resulting JSON is the same and the table contents are the same, so no behaviour changes. No test is strictly needed. If one exists for the Transmart request body, it should still pass unchanged, since body.dump() produces the same string. A formatter check run over the file should then report nothing.